In the history window's list, the time column has a fixed width. With a larger font or different DPI, the date and time can get cut off. Other columns, like user, workstation, program or filter settings, also cut long text, and only the change column shows its full text on hover. The time column should always fit its full text, and hovering any cell should show that cell's complete text.

Right now kBreiten gives every column but the change column a fixed pixel width, and the time column's entry is 130. A fixed number like that has nothing to do with the font in use, so the timestamp gets clipped whenever the font is larger than assumed. The fix is to measure the widest possible timestamp in the grid's own font. I use fontMetrics().horizontalAdvance on a template string made of zeros, since digits are usually the same width. I add 16 pixels for the cell's padding and apply that width in SetupComponents after the loop over kBreiten. I set the table entry for the time column to 0 so it isn't sized twice. The loop seems to skip zero entries, because the change column is also 0, but I still need to check that condition.

The template string also assumes the timestamp format is dd.MM.yyyy hh:mm:ss. I need to check the code that fills the cell text, because if it uses a different format the measurement is off. For tooltips, data() currently returns text only for spAenderung. I change it to return the cell's text for any column, which lets users read whatever a column cuts off. A test should check that the tooltip text equals the display text in every column, and that the time column is at least as wide as the measured timestamp.